Two benchmark programs each seed the data set's partner table with their own copy of the same open-database, insert-loop, commit code. One writes full address rows and leaves some names empty. The other writes only name, postcode, city and id. This duplication is drifting apart and makes new benchmarks harder to write. The benchmark support header should offer one shared way to fill Torzsek.tvd with numbered partners, optionally leaving every n-th one without a name.

Today the first benchmark's `generate` opens Torzsek.tvd through `Database::open`, takes the connection via `EngineAccess::connection`, and inserts `kPartners` BePartner rows inside `beginWrite`/`commit`. The rows carry name, postcode, seat, address, phone, recordID and country. A row gets a null BerNev when `i % (kPartners / kNameless) == 0`. The second benchmark does the same with a narrower column list and never leaves a name empty. Both stop at the first failure through `check`. I want a single `addPartners(dir, count, namelessEvery)` in the shared bench header, next to `check` and `medianMs`. I choose the full column set so the first benchmark's data stays as it is. The second benchmark's partners then gain address, phone and country. Its lookups are probably by name or id, but I should confirm that.

`namelessEvery` defaults to 0, meaning every partner has a name. I guard with `namelessEvery > 0` so a zero never reaches the modulo. The first caller passes `kPartners / kNameless`, which keeps its old pattern. The second caller passes nothing. The header now needs the database and engine-access includes plus QDir. The second benchmark keeps its own `Error` for opening Tarvix.tvd. To check the result, I run both benchmarks. The first should still find the same number of nameless rows, and ids should run from 1 to `count`.